The firmware status display in the catalogue code is tied to concrete Qt widgets. Its context struct carries raw QLabel, QPushButton, QCheckBox and QProgressBar pointers, plus references into the window's version fields and update flags. Because of this, the logic that compares the installed firmware with the stored files cannot be driven or checked without building real widgets. Every field also has to be wired into one long positional initializer.

The status logic should talk to the window through a narrow display abstraction and carry its version state by value. It should still behave exactly as it does today.

Today showFirmwareStatus does the following:
- It asks the hub for its firmware and returns early if that query fails.
- It reads the scalar version and the model name, and applies the LM0410 rule.
- It compares the packed hub and scalar versions against the bytes in the stored binaries.
- It writes straight to lblCurrentFW, lblNewFW, lblCheckSum, lblInfo, lblModelName, btnUpdate, chkOverride and bar1.

The version numbers and the two "update needed" flags come in as int& and bool& members of FirmwareStatusContext, and the function writes back through them. The window builds that context with a brace initializer of about twenty positional entries, which is fragile. Because the context holds widget pointers, this catalogue unit has to include QLabel, QCheckBox and friends, so the decision logic cannot be separated from the widgets.

My plan is to hide the widgets behind an abstract FirmwareStatusView with one setter per thing the function touches. The setters are the model name, current and new firmware text, checksum, info, update enabled, override checked, override shown, override enabled, and a fillProgress call. I considered passing a handful of std::function callbacks instead. An interface is simpler to implement in the window and in tests, and each piece of display behaviour gets a name.

The reference members become a plain FirmwareState struct held by value inside the context. The window copies its fields into the state before the call and copies them back afterwards. I also make queries and view into pointers that default to null, so the context can be default-constructed and filled field by field. At the top of the function I bind local references to queries, view and state so the body stays readable.

Behaviour has to be preserved exactly:
- The hide/show pairs on chkOverride map to setOverrideShown(false/true).
- The "latest version" branch currently sets bar1 to its maximum and then calls QCoreApplication::processEvents. That pair moves together into fillProgress, so the immediate repaint survives. The widget-backed implementation must keep processEvents, and the catalogue unit keeps its QCoreApplication include.
- The early returns stay in the same places: hub query failure, hub update needed, an empty scalar file, and scalar update needed.
- The order of calls inside each branch stays the same. In the downgrade branch that means show first, then the flag set, then enable.
- The scalar version fields are written by queryScalarFirmware through the state. When the read fails they keep whatever the window passed in, which is why the copy-in must happen before the call.

Outside this file:
- The header loses its widget forward declarations and gains the view interface and the state struct.
- A new StatusWidgets class in the app layer implements the view over a bundle of widget pointers.
- Panelup::showFirmwareStatus builds that view, fills the context, calls the function and copies the state back.
- The existing FirmwareStatus tests need reworking. They currently construct the context from their own int and bool members; they should hold a FirmwareState and go through a small show(allowDowngrade) helper.

The tests should pin down:
- When the stored hub file is newer, the hub update flag is set, the Update button is enabled, the override is hidden and the hub version text appears.
- A missing scalar binary produces the "not detected" message and leaves Update disabled.
- An equal-major scalar update adds revision text to both the current and new labels.
- Being up to date fills the progress bar and disables Update. With allowDowngrade it also shows and enables the override and sets scalarUpdateNeeded.
- When the scalar read fails, the state's scalar versions come back unchanged and the model rule is skipped.